A hostile .xlsx reader input can make a read take far more memory than the file holds once inflated. Shared strings have no count limit and cost a lot each, and a small file can repeat one long shared string into every cell. Memory should stay bounded by the inflated parts, with a caller-settable limit on shared strings.

Right now ReadSharedStrings builds a vector of separate std::string items. It never caps how many si items there are and never checks their length. The parser also runs with parse_ws_pcdata, so every text gets a node of its own. Worse, each cell copies its shared string, so one long item used everywhere multiplies. I want the header to state the bound plainly: at peak, at most 32 times the inflated size of the parts, besides the file's own bytes. I also add a maxSharedStrings field to ReadLimits, defaulting to 2,000,000 like maxCells.

I tie the bound to the inflated size rather than to fixed byte caps. A fixed cap would either refuse real workbooks or still let a small file expand without end. My plan has several parts:
- Count the si items first, so the read can fail before it allocates, and reserve once.
- Refuse any item longer than 32,767 characters.
- Pass Package::InflatedBytes into the sheet context, so the text the cells take together cannot pass that size.

Tests should pin down three things: too many shared strings is refused, an over-long item is refused, and a small file repeating one long string across cells is refused.